The codebase mixes naming styles. Some members are camelCase, such as nomeAtendente, nomeVendedor, setVendedor, toCents, createShopTables and queryRow. Others are snake_case, such as verifica_acesso, pede_senha, repete_ultima_venda and por_codigo. This makes the API harder to guess and to read. We want one consistent snake_case style for these public accessors, helpers and test fixtures, across the session, sale, data and UI code and in their tests.

Behaviour must not change. Every caller and test should keep compiling and keep passing, with the same assertions about the same values.

The operator session test uses a fixture that builds the shop tables through createShopTables and seeds employees through its own addEmployee helper. It logs Maria in through loggedInMaria and then checks the session through nomeAtendente and nomeVendedor. The same tests already call verifica_acesso, pede_senha, quemfez and nomequemfez, and the prompt double uses digita and passa_cracha. So one object is reached through two naming styles at once. That is the whole problem here: nothing is functionally wrong, the names are just inconsistent.

The session header is being renamed alongside this file. nomeAtendente and nomeVendedor become nome_atendente and nome_vendedor, and setVendedor becomes set_vendedor. The shared test base gets create_shop_tables in place of createShopTables. Those renames force the matching edits here. I also rename the fixture's local helpers, addEmployee to add_employee and loggedInMaria to logged_in_maria, so the file reads in one style throughout. Other files follow the same sweep: to_cents, add_produto, supervisor_autoriza, set_devolucao, query_row, the codigo_cliente and nome_vendedor fields of VendaRepetida, and UI helpers such as make_key_buttons and mostrar_funcionario.

I keep this purely mechanical. The alternative of keeping camelCase aliases beside the new names would leave two spellings for a while and defeat the purpose, so I rename in place and update every caller in the same step. I do not touch the private members in the session class, atendenteNome_ and vendedorNome_. They are implementation detail and outside the surface callers see. Test-fixture names tied to gtest, such as SetUp and TEST_P, stay as they are because the framework dictates them. kCrachaJoao and kCrachaPedro also keep their constant style.

The edge cases are the ones a rename can miss. Some callers may not be compiled in the default build, such as UI screens or other parameterised suites. Some name collisions are only apparent: the literal column name "nome_atendente" in the sale value map already matches the new variable name, which is fine, but it should not be confused with the accessor. Argument lists keep their order and continuation lines may need re-indenting. After the sweep I still need to search the project for any leftover uses of the old names, for example nomeVendedor in other dialogs, or setVendedor wherever the salesperson is changed.

Nothing else about behaviour moves. The SQL, the employee rows (codes 5, 9 and 11 with their access lists) and the expected values stay identical, including attendant 5 named "MARIA" and the fallback operator 1 named "AUTOMATICO" when passwords are off.

For tests, I am not adding new assertions. The existing suite is the check. Login still sets attendant, salesperson and doer to Maria. A supervisor's code still authorises access 220. A badge still authorises its holder without his password, and with passwords off checks still pass as AUTOMATICO. If the whole project builds and these tests pass unchanged in substance, the rename is complete and harmless.